Array formulas in Excel 3 and Excel 4 sheets are not read as arrays. Their cells come in as plain number formulas, and their ARRAY records come in without the layout these versions use. Reading them correctly matters so that array formulas from old files survive and can be written back out.

In ReadFormula, the BIFF3 layout case puts the formula straight into the sheet as ctNumberFormula. It never checks whether the tokens start with tExp. ReadArrayMember is the routine that collects the following ARRAY record and indexes it by first cell, but it is never reached for these versions. ReadArrayMember also assumes the record head has the later layout, with a reserved field before the token length. Excel 3 and 4 keep the length right after the options, at offset 8, so the token length and tokens would be read from the wrong place. I'll route the BIFF3 case through ReadArrayMember whenever Cce is positive and the first token is tExp, and fall back to the number formula only if that fails.

Rather than teach DecodeArrayRange and the array cells a second head layout, I'll pad the stored record up to ArrayHeadSize by inserting zero bytes at offset 8 when Version is below xvExcel50. I only do this when the record has at least 10 bytes. That way everything downstream sees one layout. The writer side now emits the 10-byte head for Excel 4, which fits with this. A test should read an Excel 3 or 4 array block and check the range, the tokens and the member cells. It should also check that a short record is left alone.